The bokeh and vortex scenes sometimes show a faint ring of light around the focus element or the eye, well outside the element itself. The ring is not part of the intended glow. It reads as a rendering flaw and spoils the soft falloff we want.

The halo around these elements should fade out smoothly and completely before the edge of the region where it is drawn. No visible ring, rim or step should appear at any radius, on light or dark palettes, in either scene.

In both scenes the halo comes from the shape's signed distance `out`. It is decay terms (a weighted sum of two for bokeh, one for vortex) multiplied by a smoothstep that falls to zero as `out` grows: by 0.8 focus radii for bokeh, and by 1.5 eye radii for vortex. drawMotifs is called with a reach of `eye.radius * 1.5f` for vortex. So the fade depends entirely on the distance value. Far from the shape, that value probably stops being an exact Euclidean distance and becomes only a rough bound, which is what I'm inferring from the ring. Where it underestimates, `out` stays small, the halo stays lit, and it gets clipped at the edge of the drawn area, which shows up as a ring.

I could try to make the shape's distance exact further out, but that would mean touching the shape code and could affect every motif that uses it. A cheaper and local fix is to also fade by the true Euclidean distance from the centre, `length(p - centre)`, which is always reliable. I'll multiply the halo by a smoothstep that goes from 1 at 1.2 radii to 0 at 1.58 radii. Vortex's lambda currently ignores its position parameter, so it has to take `p`. Bokeh's lambda presumably already has `p`. The extra factor lies between 0 and 1, so it can only dim the halo, never brighten it.

One edge case is an element whose outline reaches beyond 1.2 radii from the centre. Its near halo would be cut early, so I should check the shapes used in these scenes. In vortex, the 1.58-radius cutoff is larger than the 1.5-radius reach. I still need to confirm that the reach is measured from the centre in the same way. A test should sample pixels along rays at 1.5 to 1.6 radii and check that the halo contribution is zero and that there is no brightness step there.